Some test code in the initial-soil-state tests does not follow the project's formatting style. The case list in the RootZoneMeanWaterContent loop is wrapped by hand instead of the way the formatter wraps it. The "limited to" trailing comments in the partly glacierized start-report cases carry extra padding. Other test files have the same kind of drift. This file should read as if the project's formatter had produced it, so that a format check stays quiet and later edits show no unrelated whitespace noise. Behaviour must not change.

In RootZoneMeanWaterContent, the range-for over the braced list of Case values is broken after the colon's operand. The continuation lines are aligned one column past the opening brace, under the first Case. The formatter would instead break right after the colon, indent the whole braced list on its own, and fill each line up to the column limit. In StartReportSharesOfAPartlyGlacierizedCell, the two trailing comments "limited to 1" and "limited to 0" sit after several spaces. The style puts a single space before a trailing comment on the longest line and pads the shorter line only enough to keep the two comments aligned.

I want to run the formatter rather than adjust the spacing by hand. That keeps the result identical to what a format check expects, and the same pass tidies the other test files with similar drift: wrapped EXPECT_TRUE calls, lambda arguments, and long Concat calls. I will check that nothing beyond whitespace and line breaks moves. The Case values, the whole expression, the tolerance of 1e-12, the streamed c.root, and every expected share in the glacier cases must keep their exact tokens. The only question in the range-for is where the lines break, and that cannot change which Case objects are built or in what order.

This needs no new test. The existing tests are the check: they should compile and pass exactly as before. Reformatting only these hunks leaves the functional work elsewhere, such as the soil-layer count check in the unsaturated-zone module, to its own review, so the two are not mixed.